The service window is only an empty, hidden placeholder titled "Service". A technician who opens it cannot see or change the instrument's calibration. It should read back the unit's serial number, badge, model and trigger/gate calibration, plus each channel's delay, width, gain and offset. Each edit should be sent to the instrument at once, with a reminder until the values are stored in it. The window should also save and load calibration files and set the serial number and model. Without this, calibrating or servicing a unit from the program is impossible.

Today the window's constructor only registers itself in the global ServiceForm pointer, sets its object name, titles itself "Service" and hides. There are no controls and no handlers, so nothing on the calibration side can work. The whole window has to be filled in. I keep the file and identity parts (save, load, serial number, model choice) in a separate source file, and here I put the readback, the edit handlers, the store button, the deferral timer and the per-page focus memory.

The window has no serial link of its own. It uses the main window's link, flags, channel count and command queue, so the constructor takes an optional TMainForm pointer and falls back to the global MainForm when that is null. A test can then hand in its own main window. The controls come from a form builder that only creates widgets. Connecting handlers stays here, by object name, so the layout code knows nothing about behaviour. Channel pages are built on demand up to the channel count, not all eight up front. Reading the model during readback can raise the channel count, so I make sure the needed pages exist again after the identity steps and before the channel steps. Otherwise a channel step would write through a null spin pointer.

Readback cannot run while a status poll or another exchange is waiting for a reply, because a query would give up at once and read as 0. In that case I set CalReadPending and start a one-second timer that retries. The timer also starts once at creation; with no flag set, its first tick only stops it. During readback, CommandsDisabled is set, so when the model read changes the channels/model choice and that acts as a click, its command is dropped and not sent. The calibration list gets header lines with the date and a long-format time with any time-zone part stripped, then one line per step. Both loops stop when ExitRequested is set. If a save was requested while the readback was deferred, it is written only after the fresh readback completes, so the file never carries the previous readback's values.

The edit handlers take the channel from the sender's object name. Names that give no number, or a number outside 1..8, are ignored. Values are rounded half-even, stored in Cal, queued as a command, and the reminder label is shown. A delay change also shifts the width so it stays within the width control's limits. Assigning that width to its control then queues the width command right after the delay command, so there is no need to send it twice. The store button queues the store command with false, hides the reminder, then queues it with true.

QTabWidget does not restore the focused control when you switch back to a page, so I keep one remembered widget per page. On tabBarClicked, which fires before the switch, I record the focused widget if it belongs to this window. On currentChanged I restore it if it is still visible and enabled. The list is resized whenever pages are added.

Tests should cover the following. Readback is deferred while StatusUpdateBusy is set or the port is in use, and the timer later completes it. A model change during readback creates the missing channel pages before they are read. A delay edit queues the delay command followed by the width command with the adjusted width. The store button queues its two commands in order and clears the reminder. A save requested during a deferred readback writes the new lines. Focus returns to the control that was last focused on a page when that page is shown again.